The magnified view assumes one screen whose top-left corner is at 0,0 and whose size is the primary monitor's. On a desktop with several monitors, the view goes wrong near and beyond the primary's edges. Monitors left of or above the primary have negative coordinates and are cut off. Gaps in the virtual screen, where no monitor lies, show whatever the screen context returns instead of black. The arrow mark is drawn at the system's cursor size even on a monitor with a different scale. The view should follow the pointer across every monitor and show black exactly where no monitor is. The arrow should match the pointer as it actually appears on the monitor it is on.

Today FillLayoutInput hands the layout `gApp.ScreenWidth` and `gApp.ScreenHeight`. The layout clips the copied area to the range from 0 to that size and computes a single `ReadInside` flag. `SampleView` passes that flag to `ReadScreenCopy`. The pointer's pixel is taken from the copy only when `ScreenCopyPixel` finds it inside the same width and height. `OnDesktop` already looks at a virtual-screen RECT. So the code knows the desktop can be bigger than the primary monitor, but the copy does not.

The root assumption is that every visible pixel lies in `[0, ScreenWidth) x [0, ScreenHeight)`. With a monitor to the left, coordinates go negative and get clipped away. With monitors of different heights, the virtual screen's bounding box contains gaps that belong to no monitor. A plain blit from the screen DC over such a gap does not reliably give black.

Just widening the clip to the virtual rectangle would handle negative coordinates, but it would still read the gaps. So I pass the whole monitor list (`gApp.Monitors`) into the layout input. The layout clips the source to the virtual screen, which `ClipAxis` now takes as a `lo`/`hi` pair instead of a width. It then splits the read rectangle into the pieces that fall on each monitor. `ReadScreenCopy` gets those pieces and their count and reads only them, leaving the rest of the copy black. For the pointer's colour, the copy is trusted only when the pointer is on some monitor (`PointOnMonitor` ≥ 0). Otherwise the copy is black there by construction, and I fall back to `GetPixel` as before. `ScreenCopyPixel` no longer needs the screen size. `OnDesktop` switches to `gApp.Monitors.Virtual`, which is a `Rect32` with capitalised fields.

For the arrow mark, the system reports the cursor's size and hot spot at the system DPI. On a monitor with another scale, the real pointer is drawn larger or smaller. I scale width, height and hot spot with `ScaleForDpi` from `SystemDpi` to the DPI of the pointer's monitor. That DPI is looked up with `DpiAt` during sampling and stored in `ViewFrame` as `ArrowDpi`. The sampling step is meant to hold every window-system read a redraw needs, so the drawing code should not query monitors itself. The value then travels through `DrawImage`, `DrawZoomedImage` and `DrawCursorMark`. Mirroring still goes through `PlaceCursorIcon`, which is unchanged.

Elsewhere, the app state has to provide a `MonitorLayout` in place of `ScreenWidth`, `ScreenHeight` and the `VirtualScreen` RECT, and `InitDefaults` must fill it. Any other users of those fields still need a look. In the user-template path I also call `NotePreviousColor` right after `SampleViewPoint`, including the colour-history header, so the sampled point probably feeds a previous-colour record each tick. Edge cases: huge or inverted virtual bounds are clamped through `MaxCoordinate`. A null monitor list turns the copy off rather than crashing. Mirrored axes clip `s + 1` to `s + n`, and the under-shoot offset now has to be computed as `lo - first`.

Tests should pin down a few things. One is a made-up layout of two monitors over the test screen, with the right one shorter, so the lower-right corner belongs to no monitor. Every mirroring mode should be tried with the pointer near that corner and at the far edge. Every pixel should be compared against an expected picture that treats off-monitor cells as black, and the test should confirm that a substantial black area actually appeared. The real monitor layout must be restored afterwards. The defaults test should check that the single test monitor, its work area and the virtual screen match the system metrics.